The order list can be queried, but nothing shows where the matching orders sit on the zone pages or the mini-map. The list also cannot be taken out of the program: there is no way to export it to Excel or CSV, and no way to print it. Operators also have no way to ask for empty bins when a new order has to be stored. The list menu should offer Excel export, CSV export and printing. The bin menu and the order menu should offer "查找空库位". A query's bins and any free bins found should be outlined on the map until the next command runs.

Today the order commands header gives the main window's controls (list, list view, note, today's date) and the bin and list menu actions to OrderCommands. The list menu's order actions are only the details, the five queries and "清空该库位". After a query, only the note line changes. The tiles are not touched, and OrderCommands does not remember which query the list is showing. I want OrderControls to carry an outlineBins callback, so OrderCommands can outline exactly the given bin codes without knowing about tiles. MainWindow can supply it from its zoneTiles_ and miniTiles_ maps. The bin menu needs a findFree action, and the list menu needs exportXlsx, exportCsv and print actions. Forward declarations of FreeBinsWindow and FreeBins keep the header light.

The hard part is how long a highlight lasts. I want it to hold until the next command, but the command that makes the highlight is itself a command. So I let MainWindow connect every QAction's triggered signal to commandDone. A search calls markShownNow, which sets shownNow_ and resets it with a zero-delay timer. That way commandDone skips the clear once, only for the command that produced the result. A plain "clear on every trigger" would erase the result straight away. Running a query also calls clearHighlights first, because the query's own outline replaces the old one. showFreeBins closes any earlier window, keeps the new one in a QPointer, and clears outlines when the window finishes. Picking a bin in that window switches to its zone page and opens the entry window. shownQuery_ goes empty whenever the model is reset, gains rows or loses rows, so it cannot name a list that has since changed.

Tests should pin down several things. A query outlines its bins and records its name. The next, unrelated command clears the outlines and closes the free-bin window. Closing that window removes the outlines. A model reset empties shownQuery. I still need to check that endHighlightsOnEveryCommand runs after both panels have created their actions.